The G-Sensor event page shows a checkbox that reads "Z Asix on". It should read "Z Axis on". Users see this misspelling whenever no language file supplies the EVENT/ZON text. The fallback should be spelled correctly, and the language test should expect the corrected wording.

In CDlgSetEventGSensor::BuildSensitivityGroup, m_chkZAxis takes its label from theApp.GetLangText("EVENT", "ZON", ...). The built-in default there is the misspelled "Z Asix on". The languageTexts test in TestPageGSensor pins that exact string, so it checks the typo itself. I am correcting the default in the dialog and the expected text in the test together, since either change alone breaks the test. The lookup section and key stay as they are, so translated language files keep working.

This fits a wider spelling cleanup of default texts, such as "Event Triggered by", "Invalid Encryption No." and the "Open" default. The tests that check those texts move along with them. The English language file probably also has a ZON entry, and it still needs a check for the same misspelling. Otherwise that file's value would override the corrected default and the typo would keep showing. The test should pin the checkbox label to exactly "Z Axis on" when no language file text is present.